The picture written by the session's render step can show only the main form or one plot. Users who want an image of the bifurcation diagram window, with its plot and side panel, cannot get one. They should be able to ask for it with --bifurcation.

Today Session::WriteFiles picks between two encoders. If m_options.slide.plotId is non-zero it encodes that plot's picture. Otherwise it grabs the whole form through EncodeFormPicture. Nothing can capture the separate diagram window, so --bifurcation has no render path. I am adding a middle branch. When plotId is zero and m_options.slide.bifurcation is set, I call Plot(IDC_PLOT_DIAGRAM) first, probably so the diagram window gets created and filled. Then I grab m_view->Bifurcation() through a new window-level encoder that mirrors EncodeFormPicture but takes any CWnd. A non-zero plotId still wins over the flag.

I am not reusing EncodePlotPicture on IDC_PLOT_DIAGRAM, because the point is to show the legend and the linearisation text next to the plot. While doing this I am also narrowing the diagram dialog from 438 to 410 units and its right-column controls by 30 units each, which trims the width of the captured image.

The existing "no writer" error path still covers a null widget. A test should check that --bifurcation writes a picture the size of the diagram window, not the form, and that a plot id still takes precedence.